The torn-write tests in more than one test file each carry the same long list of tear rows: a header cut after every byte, payloads cut at various points, and back-to-back tears. These copies can drift apart. The shared rows should be defined once, and each test should keep only its own extra cases.

Today tornWriteLosesNoRow_data declares the "tears" and "between" columns itself. It then adds a header cut for each kept length from 1 to 39, payload cuts at 40 plus 0, 1, 9, 60, 110 and 125, and two rows of two tears, the second with one whole record between them. Another test's tornRecordsLoseNoWholeRecord_data repeats the same block word for word. Both feed rows to tornLog, so the shared rows belong beside tornLog in the common helper header. I'll put them in one addTearRows function that adds the columns and the shared rows. Each _data function calls it first and then adds its own rows, here "payload cut, records, header cut".

That header is probably also included by fuzz targets that don't link QTest. So I guard the helper with __has_include(<QTest>) rather than including QTest unconditionally. Row names and values stay exactly as they are. A test run should list the same rows as before, and no name should appear twice.